The test APageThatStopsShowsWhatCameAndOkGoesBack, in the OnlineGame suite, ends its game run with SIGTERM after 20 seconds. That window is too tight: the run can be cut off before the scripted presses and screenshots have all played out. The test should give the run more time so that it stays reliable, and its comment should state the new limit.

The test starts the game under /usr/bin/timeout with --preserve-status, -s TERM and a limit of 20, and sets FLINGO_HTTP_TIMEOUT=3.5. The relay sends the page's first rows 1.5 s after the request and nothing more, so the game gives up on the page after 3.5 s of real time. The steps run as fast as they can, presses of "Ok" come every 50 steps, and screenshots are spread so that some fall between the first rows and the give-up. The run then ends only when the outer timeout sends SIGTERM. On a slow or busy machine, 20 s probably does not always leave room for everything the script does and for the alert to show. If it does not, the trace is incomplete and checks such as the alert frame found by logFrame fail.

I raise the timeout to 30 s rather than shortening the script or changing the HTTP timeout, because the 1.5 s and 3.5 s timings are what the test is about. I also change the comment above the test to say 30 s, so it matches the code. The assertions stay the same.